The frame-queue tests claim to simulate a scale that sends 100 frames per second, but the sender runs on the same event loop as the screen. When the screen blocks, the scale stops too. So the "burst during a slow confirmation" test never builds a burst, and the age test cannot show a real backlog. The age test also fails on a busy shared machine over a single late delivery. The scale should send on its own clock, and one scheduling hiccup should be tolerated while a real backlog still fails. The fixed-routine table also needs a case for a 2 kg reading that comes right after the scale is unloaded to zero.

Today `filaIdadeNoPty` drives the fake scale with a `QTimer` at 10 ms (`Qt::PreciseTimer`). Each timeout records the elapsed time in a `std::map` keyed by grams and calls `balanca.enviar(proximo++)`. `quadroPronto` looks up that map to compute each frame's age. `filaRajadaDuranteConfirmacaoLenta` does the same with a plain `QTimer`, sending 12345 every 10 ms for 1.5 s. Both timers live on the thread that also runs the `FilaQuadros` delivery and the slow confirmation. While the slot blocks, the timer simply does not fire. No frames pile up, and the test meant to show a burst after a blocking confirmation watches a steady trickle instead. A real scale keeps writing to the serial line whatever the screen is doing, so these tests cannot catch the backlog they exist to catch.

The fix is to move the writer onto its own `std::thread`. It sleeps with `sleep_until(inicio + 10 ms * (i + 1))` against a `steady_clock` origin, so a late wake-up does not drift the schedule and the 100 Hz pace holds. I prefer a fixed count, 500 frames for the age test and 150 for the burst test, over stopping the writer from the event loop. With a fixed count the thread ends on its own and `join()` after the `qWait` is enough. A second `QThread` with its own timer would also work, but it is heavier and adds nothing here.

Because the writer and the delivery slot now run on different threads, the `std::map` cannot stay. Concurrent insert and find is a data race. Each frame carries weight 1000 + i, so the weight itself names the frame. A preallocated `std::vector<std::atomic<qint64>>` indexed by `r.bruto - 1000` replaces the map. The writer stores the send time with release ordering before sending, and the slot loads it with acquire. Both sides compute milliseconds from the same `inicio` through one lambda. The slot must also reject an index outside `[0, kQuadros)` together with `!r.exibir`, so a stray frame cannot index out of range. The order check (`r.bruto > ultimo`) and the delivery-count bound of 30 to 55 stay as they are.

The old assertion, worst age no more than 150 ms, fails on one scheduler pause on a shared machine. The two failure modes look different. A hiccup delays one delivery, while a backlog delays all of them and keeps growing. So I count deliveries older than 150 ms and allow at most one, with a hard cap of 300 ms on the worst age. A real backlog still trips the test. The `qInfo` format switches to `%d` for the constant and casts the age to `long long`, so it is portable. The secaoIdade benchmark in the other file uses the same pattern and gets the same thread-driven writer and atomic vector, sized from its seconds argument.

Separately, `rotinaFixa` needs the case "toledo 2 kg depois de descarregar": a zero frame, then a 2 kg frame. Its expected outcome differs from the existing two-identical-2 kg-frames row, so an unload must count as a change in the stability logic. For the table to be meaningful, each estab variant has to start from the state the display starts in. So after `configurar` I call `l.resetarEstabilidade()`, as switching the display on does. That keeps history from the constructor or the configuration step from leaking into the samples.

The tests should pin three things. No frame is delivered out of order. Ages stay bounded while an independent writer keeps the line busy. During a 1.5 s stream of identical stable frames, piled up behind a blocking confirmation, exactly one confirmation happens.